Exporting an image to TIFF, PNG or JPEG today converts the whole picture on the GPU into one host buffer before the writer sees any of it. For very large images the host holds the full packed result at once, which is a lot of memory. The export should instead make the packed result a band of rows at a time, with output byte-identical to a whole-image conversion, including the fit-to-range mapping.

Right now `convert` checks the depth and format, takes the mutex, measures the range when fitRange is set and the depth is not 32, and packs every row through the device buffer and staging buffer into `out`. The caller therefore has to allocate packedBytes(width, height, bits) on the host. To stream, I split that work. A static `check` keeps the depth, format and 32-bit size failures. `sampleRange` measures the map once, because a band cannot see the whole image's minimum and maximum. `convertRows` packs rows [first, first + count) with the range it is given. `convert` becomes `check`, then the range, then a private `pack` over all rows, so both paths share one packing path.

The tricky part is that the pass writes whole 32-bit words. A row's bytes need not start on a word boundary at 8 or 16 bits with an odd width. So `pack` has to cover every word the rows touch, from begin/4 up to the rounded-up end, and copy out only the rows' own bytes. The buffer capacity then follows the band size rather than the image size, so the header comment should say the buffers grow for a larger image or band. The bounds check has to be written so it cannot overflow: first > height - count, raising "rows %d to %d are outside the image of %d rows". A count of zero returns early. The export writers then take a row source in place of a pointer. Tests should show that two-row bands, most of them starting inside a word, reproduce the whole conversion, and pin down the out-of-range message.